Any scraper test that wants every city and category of an invented directory selected in the test window has to write the same two loops itself. The site-change tests already do this. That selection should be a single reusable step on the test window, so that tests stay short and choose cities the same way.

Today `TestWindow` only offers `AddCity` and `AddCategory` to select cities and categories. `SiteChangeTest::SelectAll` therefore walks `directory.Cities()` by index, taking each city's value from `CityValue(origin, city)`. It then walks `Categories()` using each category's `Path`, marking everything selected. I want the window itself to accept a `FakeDirectory` and the site's origin and do both loops. The declaration needs the header to include the fake-directory header. Taking the origin as a string, not a `FakeSite`, keeps the window independent of the site type. The directory already computes city values per origin, so that is all it needs.

`SelectAll` in the fixture then becomes a one-line forward, and the duplicated check-only setup in the two check tests can fold into a helper that builds the directory with an optional `ChangedAfter`. The existing check tests should still pass unchanged in substance. The first listing is the first job's address, followed by five `/org/` pages, six requests in all.